When several SQL scripts from a workbook are run against a database, an Access file and a server should treat a script the same way their own engines do. An Access file takes one statement per command; a trailing comment after it is fine. A script holding a second statement must be refused and reported as "执行失败!\r一次只能执行一条SQL语句…", with none of it run. A server runs the whole batch. Users must never see a script only half applied without a word.

Each script is sent as one command. On the Access side the engine probably compiles only the first statement of the text and drops the rest without a word. A script like "create table t_c (code int); drop table t_a" would then create t_c and skip the drop. That part-run is the problem. The fix I want is to look at what follows the first statement. If it is only whitespace, a semicolon or a comment, the script is fine. Anything else is refused before the first statement runs, so the file is left as it was. I could split scripts into statements and run each one, and the code almost invites that. I won't, because it would make Access accept scripts it does not accept as one command, and the two backends would drift apart. The server keeps getting the text as a batch. Edge cases are a trailing "-- 表 b" comment with Chinese text in it, and probably semicolons inside string literals, which the engine's own parsing should handle better than a hand-made splitter.

The test runs under both parameters with three scripts. The first is a plain create table t_a. The second is a create of t_b with a trailing comment. The third creates t_c and drops t_a. On the server I expect one message, t_b and t_c to exist, and t_a to be dropped. On Access I expect two messages, the first starting with the one-statement failure text. t_b should exist, t_c should not, and t_a should stay. The failed script is the last of the three, so the test does not check that it leaves the others to run.